When a file is written through a Windows path, the program has to know which directory holds the file and what the file's own name is. Today that split gets Windows roots wrong: drive-relative paths like "C:LIST", drive roots, UNC shares and the "\\?\" and "\\.\" device forms lose or misplace their root separator. Trailing dots and spaces, which Windows drops from names, are also kept. Paths in all these forms should resolve to the right directory and name, so that files can be written beside the target in any of them.

The test file already includes platform/console.h and win32_support.h, and it checks backslash and drive paths end to end through a run. Nothing there tests the lower-level directory and name split on its own. The present split probably just cuts at the last separator. That works for "dir\LIST" but turns "C:\LIST" into "C:" (which means the current directory on C:) and "\LIST" into an empty directory. It also cannot tell where a UNC share root or a "\\?\UNC\server\share\" or "\\?\Volume{...}\" prefix ends. So I want split_path, declared in platform/file_system.h, to find the root first and then cut after it. A root keeps its trailing separator, as in "C:\", "\", "\\server\share\" and "\\?\C:\". A bare drive prefix becomes "C:.", and a path with no directory becomes ".".

I considered leaving this to the Windows path APIs, but the name part also has to follow Win32 normalization. "LIST. ." really opens "LIST", so the trailing dots and spaces must be stripped from the name. After "\\?\" nothing is normalized, so "LIST." stays as written. Forward slashes must count as separators too, as "dir/LIST. ." shows. If the name is not trimmed the same way Windows trims it, a temporary or backup name built from it could land on a different file than the one actually opened.

The test should be table-driven, with a SCOPED_TRACE for each path. It should cover plain, drive-relative, drive-absolute, rooted, UNC with and without a subdirectory, the "\\?\" and "\\.\" drive forms, "\\?\UNC", a volume GUID, trailing-dot trimming, and the "\\?\" case where the name is not trimmed. Callers that build sibling paths from the directory probably need a check to make sure they do not add a second separator after a root.